When a log line can't be parsed, the message box shows only the parse error, such as "'12a' is not a valid floating point value." The user can't tell which file or line is at fault. The message should name the log file and the line number, so the bad entry can be found and fixed.

Today a bad value in the log reaches the user as the bare conversion error. In the window test, a line with "12a" is appended after the window has settled, and exactly one box appears with that text. The window stays, still showing 31 GB and the 2005 bar. What's missing is where the error comes from. The reported text should start with the file name and the line in Dutch, "log.csv, regel N: ", so the appended line in this test reads as line 32. That number should be pinned exactly. I'll add the prefix where the notice text is built, probably in the loading code, and not in the window, so every consumer gets it.

Other expectations quote the bare messages. The parameterised bad-log session tests compare against messages with no location. There I'll strip a leading "log.csv, regel <digits>: " with a regex rather than rewrite every case. The line numbers are still checked elsewhere, as the comment about FailureTexts says. The window test keeps its single-message count and the unchanged labels and chart.